The peer test program has the same "sleep until an absolute monotonic deadline, retrying if a signal interrupts it" code in two places: the paced participant loop and the truncating shrink loop. I'd like that logic to live in one place. Both loops should keep their current timing, and later pacing code should be able to reuse it instead of copying it a third time.

Right now `paced` advances `next` by `kPeriodNs` and raises it to the current time if it has fallen behind. `shrink`, when `perSecond > 0`, computes its target as `start + count * 1'000'000'000 / perSecond`. Each then builds a `timespec` from the nanosecond value by splitting at one billion, and loops on `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` while it returns `EINTR`. Because `clock_nanosleep` reports its error as the return value rather than through errno, the `== EINTR` comparison is right, and I keep it exactly as it is.

I'll pull the conversion and the retry loop into a small helper that takes the deadline in nanoseconds. It goes above the `Step` enum so both callers can see it. Each caller keeps computing its own deadline, because the two rules differ: `paced` clamps to now, while `shrink` targets a fixed rate from `start`. Only the sleep itself is shared. The `perSecond > 0` guard stays at the call site, since `perSecond == 0` means "as fast as possible" and must not sleep at all. Deadlines come from the monotonic clock and are non-negative, so the division and modulo give a valid `tv_nsec`. Behaviour should not change at all, so no new test is needed beyond the existing truncation attacks. Those still exercise both the paced and the rate-limited shrink paths.